Opening a large catalogue is slow. Every book is read into the filter's index, and a large catalogue is also tested for version 1.0 books, before the list can be used. In the meantime the window does not respond. The list should appear at once and be usable while the books are read. The question about version 1.0 books should come once the reading is done. Watching the folder or asking that question must not interfere with a long task that is already running.

Today OpenCatalogue and the constructor call m_session->buildBookIndex() and hasVersion10Books() synchronously before the window is usable, and the offer to upgrade follows at once. I want the index built on other threads, and I want the window header to hold what the window needs for that. A QTimer* m_backgroundReading polls, at a 50 ms interval, whether the reading has ended. Polling from the GUI thread avoids calling back into widgets from worker threads. For a catalogue of at least 20000 names, the version test runs in the background too, and backgroundReadingDone asks the question when bookIndexPending() turns false. For smaller catalogues the test stays synchronous, which is cheap enough.

Long tasks such as report generation or export take a snapshot of the session and hold back input. So I add m_busy with a setBusy() setter, probably for LongTask to call. While m_busy is set, the poll simply waits, and followFolder restarts the settle timer instead of rereading names. For that reason the settle timer has to become the member m_settle. I also forward-declare QTimer.

Tests should pin down three things. The upgrade offer appears exactly once, after the reading ends. Nothing is asked while a task is busy. A folder change during a task is applied afterwards.